In the database login dialog, the user-ID and password fields drop some keys that should just work. Tab and Shift+Tab don't move between the fields, Delete doesn't delete, and Esc doesn't cancel the dialog. Each of these beeps instead. Editing, moving and leaving the field should behave normally in both fields, while typed characters keep the existing allowed set.

Today TfrmDBLogin::eventFilter takes every key press on edtUserID and edtPW and checks each character of the event's text() against LoginKeyAllowed. If any character is outside the allowed set, it beeps and the press goes no further. Keys like Tab, Delete and Esc probably carry control characters in their text (tab, DEL, escape) that the table does not list, so they are swallowed. Backspace and Return pass only because 8 and 13 happen to be in the list. Arrows, Home and End probably carry no text at all and slip through by accident. The fault is that the filter judges editing and navigation keys by the text they carry, when it is only meant to judge typed characters.

I could widen LoginKeyAllowed to accept those control codes. That would change a set that is documented in the header and pinned by the PassesExactlyTheListedCodes test, and it would still depend on what text each platform attaches. Instead I'll decide by key code. A small helper, declared in the header, lists Tab, Backtab, Backspace, Delete, Escape, Return, Enter, the four arrows, Home, End, PageUp and PageDown. For those keys the filter hands the event straight to QDialog::eventFilter before looking at the text, and everything else keeps going through the character check. A test should send real QTest key events to both fields. It should check that typed punctuation and blanks are still dropped, and that Home, End, Left, Right, Delete and Backspace move the cursor and edit correctly. It should also check that Tab and Shift+Tab move focus between the two fields, and that Esc closes the dialog as Rejected with LoginResult still NotChecked.